When a posting run is killed partway through, the half-written temporary files from its saves stay in the payroll folder and pile up from run to run. The next posting run should clear them away once at its start. It must not touch a temporary file that another running copy is still writing.

Today frmPayRun::RunAll reads Settings() and walks employees_, filling results_ and posting each employee whose skip entry is empty. Saves go through temporary files beside the real ones, named like ".E100.yrw.tmp-abc123". If the process dies mid-write, that file never gets renamed or removed, and nothing later cleans it up. I want a single sweep of the folder for each run. Sweeping inside every save would repeat the scan for every employee. So I hold the sweep helper from platform/safe_file.h in a std::optional for the length of RunAll, and create it on "." only when actions.post is set. A run that only prints stubs or checks writes no registers and shouldn't touch the folder.

The command-line main and the test PayRunFolder::Run need the same guard, keyed on request.post and actions.post. The new test should pin down the edge cases. Stale files with the exact pattern are removed. A temp file held under flock by another process is left alone. Near-miss names, like a doubled leading dot or an uppercase suffix, survive. Posting should still exit with status 0.